Loans can now carry a due date, but the collection summary reports loaned and upcoming discs with no figure for loans past their due date. Users need that overdue count in the summary so they can see at a glance which lent discs are late.

GetCollectionCounts fills its counts from small helpers such as CountLoaned(-1) and CountUpcoming, each a single COUNT(*) query passed through CountOf. Nothing counts overdue loans, even though owneddvd now stores loandue and the disc list already colours late loans "overdue". I'll add a CountOverdue(personid) helper in the same style and have GetCollectionCounts set counts.overdue = CountOverdue(-1). That means the overdue field has to exist in CollectionCounts and the new method has to be declared in the header.

The query resolves the person with ResolvePerson, as the other per-person counts probably do. It requires loanedtopersonid IS NOT NULL and loandue before today, using COleDateTime::GetToday().ToSqlLiteral() just as CountUpcoming does. A NULL loandue never passes the less-than test, so loans with no due date are never overdue, and neither are loans due today. One thing I still need to check is a disc "lent" to its own owner. The disc list treats it as at home, but this query would count it if its due date had passed. Tests should cover loans due before, on and after today, a loan with no due date, and the self-loan case.